The server answers connect, disconnect and is-connect requests, but nothing outside it can tell what happened to each one. Was a connect fresh or already registered? Did a disconnect find its pid? Was a request malformed or unknown? How long did handling take? Today the only record is the raw request line in the log. We want an optional hook, set before the server starts, that hears once about every request: the command, the module where one applies, the outcome and the elapsed time. With no hook set, behaviour stays exactly as it is.

Right now `handleRequest` logs the raw text, splits it, finds the matching entry in `kCommands`, and either replies `kReplyFailed` for a malformed request or calls the handler. The handlers return `void`, so the outcome is lost at that point. `handleConnect` knows whether `registerUse` succeeded only long enough to choose an extra reply. `handleDisconnect` checks `removeRegistered` inline. `handleIsConnect` returns early after `kReplyFailed` when no module is found. A request that matches no command falls out of the loop and returns `true` with no trace other than the log.

I want the handlers to report their outcome themselves instead of having an observer called from inside each one. So each handler returns a `std::string_view` result, and the function pointer in `Command` changes to match. That leaves `handleRequest` as the single place that tells the observer, and the single place that measures time. A small set of labels covers every path: "ok", "already_registered", "failed", and "ignored" for cases where there is nothing to act on, such as a disconnect whose pid was not registered or a line that is not a command at all. Unknown lines are reported under the command "other". I use string labels rather than an enum because the observer will most likely use them directly as metric tags.

For timing I take `steady_clock::now()` at the top of `handleRequest`, before `logRequest`. The duration therefore includes writing the daily log and sending the replies, which is what a caller actually waits for. I read `server.requestObserver()` once into a local. A small lambda captures it and skips the call when the pointer is null, so a server without an observer does no extra work apart from reading the clock. The observer's lifetime belongs to the Server through a `shared_ptr` set before start. Connection threads therefore hold only a raw pointer, which stays valid while they run.

There are edge cases. Malformed requests are reported under their real command name with an empty module and "failed". Only the connect path passes a module, taken from `tokens[2]`. The test that picks connect compares `command.name` against `kReplyConnect`, so I still need to check that it matches connect requests as intended. Disconnect still replies `kReplyDisconnect` and still notifies the usage view even when nothing was removed. Only the reported result changes. Connect still sends the already-registered text followed by `kReplyConnect`. The observer is called after the replies are sent, so a slow observer cannot delay the client's answer, although it does hold up the connection thread.

Outside this file, the Server header needs the observer member, a setter and a getter, plus the `RequestObserver` interface itself. Because a status listener probably runs on its own thread, I also make `listening_` atomic and add a locked `openConnections()` accessor. Both are reads such a listener is likely to want.

A test should install a fake observer and check the following. A fresh connect reports "ok" with its module, and a repeated connect for the same pid reports "already_registered". A disconnect of an unknown pid reports "ignored". An is-connect with no known module reports "failed". A malformed request reports "failed" with an empty module. An unrecognised line reports "other"/"ignored" and keeps the connection open. Each request produces exactly one call with a non-negative duration. Running with no observer must behave as before.